Parts of the disk image code no longer match the project's formatting style: trailing comments in the layout header are not aligned, and some calls and string literals wrap inconsistently. Bring them in line. Separately, the message that refuses an oversized file misstates the limit for a file of exactly 4 GiB.

In the header that declares LayoutFile and Layout, each trailing comment sits two spaces after its member. The neighbouring lines in each struct therefore start their comments in different columns, which the formatter probably expects to be aligned. I only change the whitespace before those comments. Member names, defaults and comment text, including "at most kLargestFile", stay exactly as they are, so nothing that includes this header behaves differently. The other sources get the same treatment. Wrapped calls such as the snprintf in VolumeTime, the BuildTrees signature and the loops over Bytes parts are rejoined or rebroken to the wider line limit the style seems to use. I would rather run the formatter over these files than hand-edit more lines than it asks for.

One change carries meaning. RefusedFile rejects sizes greater than kLargestFile, which is 0xFFFFFFFF, so a file of exactly 4 GiB is refused. The current text says it is "larger than the 4 GiB", which is wrong at that exact size. The new wording says the file is "4 GiB or larger" and must be smaller. A test should check that a file of exactly 0x100000000 bytes is refused with this text and that one of 0xFFFFFFFF bytes passes. A formatting check should also come out clean.